The atmosphere code keeps its own private Celsius-to-Kelvin offset, and it uses bare 100.0 literals to turn hectopascals into pascals and percent humidity into a fraction. The project is supposed to define each unit conversion factor once, in its shared units header. Duplicates like these can drift apart, and they make the formulas harder to audit. The atmosphere module should take these factors from the shared definitions, and its results must stay bit-for-bit the same. Each formula should keep the same operation it uses today, multiplying where it multiplies and dividing where it divides.

Right now moist_air, density_of and resolve_station_conditions all use a file-local kCelsiusToKelvin of 273.15. moist_air multiplies pressure_hpa by a literal 100.0 to get pascals and divides the clamped humidity by 100.0 to get rh. saturation_vapor_pressure multiplies its hPa result by 100.0. resolve_station_conditions divides p_std by 100.0 to go back to hPa. These are the same constants the shared units header is meant to own, and the force model, which I'm also cleaning up, keeps its own 273.15 as well.

I'll drop the local constant and add kKelvinAtZeroCelsius, kPascalsPerHectopascal and kPercentPerFraction to the shared units header. Then I'll include that header and pull the names in with using-declarations inside the anonymous namespace, so the formula lines stay short. The header convention is that kAPerB turns B into A by multiplying and A into B by dividing. So the hPa-to-Pa steps multiply, the Pa-to-hPa step divides, and percent-to-fraction divides. I could fold a division into a multiplication by 0.01, but that doesn't round the same way and would change published numbers. Every site keeps its existing operator and only swaps the literal for the named constant.

The two 100.0 factors get separate names even though their values match. One is a pressure conversion and the other is humidity percent per fraction, and merging them would hide what each formula means. The clamp bounds on humidity (0.0 and 100.0) stay as literals. They are limits on a percentage, not conversions.

kMinVaporTemperature stays at 173.15 K. The Wagner-Pruss coefficients and kCriticalPressureHpa are physical constants, so they stay local. The values are unchanged (273.15 and 100.0), so behaviour should be identical. A test should pin exact outputs of cipm_air_density, saturation_vapor_pressure and resolve_station_conditions at a few points. Those points should cover humidity outside 0–100 and the cases where temperature or pressure is replaced by the standard atmosphere, compared with exact equality rather than a tolerance. I should also probably grep the rest of the project for other private copies of 273.15 or a hectopascal factor that belong in the shared header.